The caption font for each language edition is defined twice, identically, in the status frame code and in the graph window code. If someone changes one copy, the two windows silently drift apart in how captions look. The font should be defined once and shared by both.

Right now both the status frame and frmgraphshow carry their own captionFont(lang::Edition). The English edition gets SimSun with its Chinese-name alias and Liberation Serif as families. The other edition gets Arial and Liberation Sans in italic. Both use 11.25 points. Nothing ties the two copies together, so a later tweak to one would quietly desynchronise the captions. I'll move the function into a small shared header, captionstyle.h, and include it from both files. Both files also include labelfit.h. Whether either still needs it once the local copy goes has to be checked; I'll drop the include only if nothing else in the file uses it.

A per-file static or an anonymous-namespace copy would keep the duplication. Folding the font into CaptionLayout would tie typography to geometry. A dedicated style unit keeps that split clean. The shared function has to keep exactly the same families, italic flag and point size so nothing changes on screen. A test should pin down the fonts for both editions: families, italic and 11.25 points.